The main window has no way to see the advance curve as a graph or to look back at earlier parameter sets. I want a Tools menu with two entries. One opens a graph of the advance curve; its window placement should be remembered between sessions. The other opens a history of sets the unit has held, from which an earlier set can be reopened. Tuning is easier when the curve is visible and earlier sets can be recovered.

Today the main window wires up help, print and language commands in its constructor. LoadSettings and SaveSettings move the file label, the last directory and the ignore-all checkbox through the settings file. Opening a file is one block inside MenuOpenClick: it asks the dialog, returns early on an empty path, then loads with IgnFile::load. The history window needs to open a set from a path without the dialog, so I split out openParameterFile and keep MenuOpenClick as "ask, then open if not empty".

I add connectToolCommands next to the other connect calls. I also add slots for the curve graph and history menu items, a lazily created graph window kept hidden the way the About form is, and a SetHistory owned by the main window. The graph window's placement goes into the settings as a curveGraph entry. LoadSettings restores it before ImageFile::load, and SaveSettings stores it before saving. The graph should redraw whenever the whole image is shown, so FormBinding gets a parameterSetShown signal after ApplyVisibilityRules. Tests should check that an empty dialog path still does nothing, that graph placement survives a save and load, and that reopening from history goes through the same load path as Open.